Reading a polar file is fragile. A file that fails partway through leaves the polar half-overwritten. An empty file, or one with only a header, is accepted. A file saved with decimal commas, negative speeds, absurd speeds or angles past 180 loads silently and gives wrong curves. A last row without a line feed fails with no message at all. A huge file, or a path that names a device, is read without limit. I want the load to be all or nothing, with a clear message that names the offending row and column. Writing a polar that could not be read back should also be refused.

Today `PolarFileRead` reads the whole file with `readAll` and writes each parsed cell straight into `m_fPolar[Polar]`. It updates `m_iPolarRows` and `m_iPolarCols` as it goes. Any error after the first few cells leaves a mix of new and old values, with counts that describe only part of a file. The header comment even documents this. If the tokens run out at the top of the loop, the function returns true, so an empty file succeeds. A header of just "TWA" and a line feed gives zero columns. A final row that ends without a line feed comes back with a delimiter that is neither tab nor line feed. That hits a bare `return false` with an empty message. The user sees a failure with no reason given.

The fix for partial writes is to parse into a scratch table the size of the polar, (MaxRows+1) by (MaxCols+1), and keep local `rows` and `cols`. Only when the loop finishes cleanly do I copy the whole scratch over `m_fPolar[Polar]` and set the counts. I could instead try to restore the old polar on each error path, but that is easy to get wrong with so many exits. The copy is cheap at this table size.

Value checks go in per cell, because they know their place. An angle in column 0 must lie within 0 to 180. A speed must not be negative. A speed must not exceed `MaxSpeed`, which is 100 knots, after the speed factor is applied. That covers header wind speeds as well as boat speeds. I write the angle and top-speed comparisons in negated form, such as !(value <= MaxSpeed), so that NaN and infinity fail too. That replaces the old float-overflow check. A comma in a cell means a decimal comma: "6,5" would silently become 6, so I refuse it outright. Each message appends the place as "in Row N, Column M", counted from 1 with the TWA header as row 1, the way an editor or spreadsheet counts. I also add `+ 0.0f` when storing, so a "-0" is written back without a sign.

The end of the file needs clearer rules. If it comes when col is 0, right after a line feed, the table ends. If it comes inside a row, I treat that as the row's end, so a whole last row without a line feed counts. Ending right after a tab leaves one empty cell, which then gets the normal checks. A header row with no columns fails with "No Wind Speed Columns". A file that yields no rows at all fails with "No TWA Data".

Before reading, I refuse a path that exists but is not a regular file, since a device or pipe named in the profile could block or never end. I also read at most `MaxFileBytes + 1` bytes and refuse anything over 1 MB. `PolarFileWrite` should refuse a polar with fewer than one column, since the reader would now reject its output. The header comments need rewriting to match. The related profile clamping of speed range and motor speed to `MaxSpeed` probably belongs with this too.

Tests should pin down several cases. After each kind of failure, the polar and its counts must be exactly as they were before. Each new message should carry the right row and column. A last row without a line feed should load. An empty file and a header-only file should both be refused. An oversized file and a directory path should be rejected. The writer should refuse a polar with no columns.